Short tag text is parsed inconsistently. "ab" becomes an id ending in two NUL bytes instead of "ab__", and empty text gives 0 instead of the no-tag value. Callers such as the find-tag dialog must special-case empty fields. Short text should pad like the displayed form, so empty text means no tag.

Today text_to_tag_id takes the first four characters and treats missing ones as NUL. Only characters present in the text are checked against the 0x20–0x7F range and turned into '_'. So "ab" parses to 0x61620000 and "" to 0, while "____" gives kNoTag. An id with NUL bytes would likely display as "ab__" anyway, so parse and show disagree. Because of this, the find-tag dialog checks for an empty QLineEdit itself and returns kNoTag. I'd rather fix the parser than keep patching callers: a missing character should go through the same substitution as any non-printable one and become '_'. Then "ab" is "ab__", and empty text falls out as "____", which is kNoTag.

The header comment needs to say this, with "ab" as the example. The dialog's read lambda can drop its isEmpty branch and just parse the trimmed Latin-1 text. Other callers that relied on empty text giving 0 still need a look. The tests should pin "ab" to fourcc("ab__") and "" to kNoTag, next to the existing "____", "mesh:" and control-character cases.